An estimate sent to QuickBooks from a bid does not end on the bid's grand total. A section of credits, with a negative material or labor amount, is dropped from the estimate. A US tax on materials alone is added into the rate used to pick the sales tax item and is also charged through the tax allowance line, so that tax is counted twice. The allowance is also worked out on raw material costs rather than on what the company file actually taxes. The sent estimate, totalled the way QuickBooks totals it, should equal the bid's grand total.

Today the sender keeps a running `materials` total in `Totals`. Each section's material is added to it, and so is PRICE × QTY of every non-labor general or freight item. The tax allowance is `RateOf(allowanceRate, materials)`, where `allowanceRate` is the price of the last tax item coded for materials alone (etaxi 3 or 4 in the US, 5 or 7 in Canada). For US bids, `salesTaxRate` is the sum of every tax item's price, including that materials-alone one, and the sales tax item is looked up by that sum. Sections are sent only when `s.material > 0` or `s.labor > 0`, so credits vanish. `chooseGroup` repeats a trimmed copy of the tax scan, and `SendBidAsEstimate` has to reset `Totals` so the group pass's material total does not leak into the real send.

The mismatch has several causes. A materials-only tax ends up both in the sales tax item's rate and in the allowance. The allowance is based on unmarked-up costs, while the bid taxes marked-up amounts. Negative sections are ignored. Patching each of these on its own would still leave the estimate's total only roughly equal to the bid's. I would rather define the allowance by what it has to achieve: it is the bid's own tax total minus the tax the company file will add to the lines it receives. Then the estimate lands on the grand total by construction. That needs the bid's tax total in `LineAmounts`, so `EstimateLineAmounts` gains a `taxes` field. It also needs a way to total what QuickBooks charges for a set of lines, given each line's tax code and the rates named on the estimate.

So I build the list of taxable lines from the same amounts the estimate sends. These are section material and labor lines with their codes from `LineTaxCode`, marked not taxable when `materialTaxable` or `laborTaxable` is 0.0, and type 0 and 1 items with their `untax` flag. Commission lines never bear tax and stay out. I subtract that company-file tax from `amounts.taxes`. The tax counting itself moves into one shared pass that produces the tax state and the rates, and `Taxes` is assigned from it. I still need to check that this pass keeps the old cap on counted tax items. The sales tax item is then named only when the rates call for one. A bid taxed only on materials alone names none, because all of its tax is in the allowance.

There are edge cases. The allowance can now be negative, for example when credits lower the company file's tax base differently from the bid's. So both the group row and `addTaxAllowanceLine` test `allowance != 0`, not `> 0`. A section is sent when its amount is non-zero, credits included, and `EstimateLineAmounts` must change the same way so each credit carries its negative share of markup. A section amount of exactly 0 still sends no line.

`chooseGroup` should call `markupAndTaxPass` and then note commissions, so the group rows carry the same tax codes and allowance as the real lines. Once `materials` is gone, the reset in `SendBidAsEstimate` is no longer needed. `addSectionLines` and `addOtherLines` no longer accumulate into totals, so `addSectionLines` drops its `Totals` parameter. The header changes to match and includes the cents header for `money::Cents`. `itemAmount` becomes unused.

Tests should pin the following down. A materials-only US tax leaves `ItemSalesTaxListID` empty and still sends the 70.0 allowance line on 1000 of material at 0.07. With a tax on all plus a tax on materials alone, the sales tax item is the tax-on-all one. An end-to-end send of a bid with a credit section, a markup and both kinds of tax, read back from the company file and totalled as QuickBooks totals it, must equal the bid's grand total.